File::Copy is meant to create a new destination file with mode 0600 and to refuse when the destination already exists. Today it checks for the destination first and opens it afterwards. A symbolic link at the destination name, probably a dangling one in particular, can therefore send the copied bytes to some other path. A file that appears between the check and the open can also be truncated. Copy should fail with "Destination file … already exists" whenever any entry already has that name, links included, and write nothing. This matters when the destination directory is writable by others.

Copy opens the source, then asks Exists(iface, destination). If that returns false, it builds a File with WriteAccess, which creates or opens the path in a separate step. The check and the open are two operations. Exists probably looks through links, so a dangling link probably reads as "absent", and the later open then follows it and creates the link's target wherever that points. Anything created at the name between the two calls gets opened for writing and probably truncated. The documented promise, "fails when the destination exists", is only approximately kept.

I want the create itself to be the check. Opening with O_WRONLY | O_CREAT | O_EXCL does this: the open fails with EEXIST for any existing entry, including a link of either kind, and never follows one. I do this through OpenStream with the "w" mode. EEXIST maps to the same "Destination file {} already exists" message as before, so callers and the existing test see no difference. Any other errno becomes an "fopen on {} failed! with {}" error.

Adding an exclusive mode to the public constructor would spread a copy-only need into every caller. Instead I add a private File constructor that takes over an already-created FILE*. That constructor must apply the same 0600 mode as the public one, which also undoes a narrower umask. So I pull the fchmod into a small SetNewFileMode helper that returns errno or 0, and both constructors use it with the same Info log on failure. In the public constructor the call still applies only when the file did not already exist.

The header comment for Copy should say that creation is exclusive, that links are never followed, and that a copy failing partway leaves what it wrote. A test should run with umask 0 and cover three destinations: a dangling link, a link to an existing file, and a fresh name. For the two links it should check the exact failure text, that readlink still returns the original target, that the dangling target was never created, and that the linked file still holds its old content. For the fresh name it should check that the contents match and the mode is 0600.